The save benchmark reports how long a 24-megapixel save and its encode take. It says nothing about the exact correction method (division in linear light), which the save runs on a second thread alongside the encoder. What matters is whether that correction can keep up with encoding. If it is slower, the encoder stalls and the save gets longer. I want the save benchmark to time the exact method's full correction on one thread for each colour option (fall-off and colour, fall-off only, colour only), in milliseconds and as a ratio to the encode.

Today this benchmark measures the pipelined save, the plain encode, the plain sequence, the write and the cropped save. It reports those as milliseconds and as ratios against the encode, for example save_24mp_vs_encode. The save runs correction on a second thread while the encoder consumes rows. For the additive method that thread is cheap. The exact method is slower, though: the kernel benchmark compares it against the additive pass. No figure shows whether it still stays ahead of the encoder. A ratio of correction time to encode time answers this directly. At or below 1, the encoder never waits.

To reproduce what the second thread does, I build a CorrectionPass from image1, maskFull, region, kDamping and kTargets with a CorrectionMode of CorrectionMethod::Exact and the chosen ColourOption. I then call CorrectInto over the whole Rect{0, 0, width, height}, writing into correctedBytes with corrected's rowBytes as the stride. This runs on one thread, as the save's helper does. I don't go through ApplyCorrection with several threads, because that would understate the time the single helper thread needs. I build the pass inside the timed lambda. In a real save, building the pass and its tables is part of the helper's work. If I left construction out, the figure would look better than the save actually is.

I loop over the three options with a small struct that pairs each ColourOption with a name: "exact", "exact_luma", "exact_colour". Each timing is the median of five runs, and the results go into a vector of name and milliseconds pairs. I print the figures afterwards, with the others, so the order of the output stays the same. Each option gives two figures: save_24mp_<name>_correct_ms, and the same time divided by median(encodes), named save_24mp_<name>_correct_vs_encode. I divide by encodes, not encodes2, to match save_24mp_vs_encode. I need #include <utility> for std::pair. The header comment should list the new ratio figures and say what a value at or below 1 means.

Overwriting correctedBytes is probably harmless, because encoded has already been produced and the remaining figures no longer read corrected. I still need to check that no later code uses it. These runs sit after the crop timing, so they don't disturb the earlier measurements. This is a benchmark, so it has no assertion. Correctness of the exact kernel is covered in the exact-correction tests.